The analysis menu items for finding a peak, finding the half-wave potential, computing the theoretical peak, integrating, and showing the log do nothing when clicked. Users need these commands to respond so the analysis features can be reached from the menu.

App::RegisterHandlers builds a table that maps handler names such as "mnuHomepage_Click" and "mnuAbout_Click" to lambdas that call the matching App member. A menu item's click probably reaches code only through a name in this table. The analysis items have no entries, so their clicks find nothing to run. The fix is to add five entries: mnuFindPeak_Click, mnuFindHalfwaveE_Click, mnuTheoPeak_Click, mnuIntegral_Click and mnuLog_Click. Each captures this and calls a member of the same name, in the same style as the existing entries. I keep to that style rather than some generic dispatch, so the table stays uniform.

The class declaration needs the five member functions, and each needs a definition. What each one does still needs writing or checking. The string keys must match exactly the handler names the menu definitions use, since a typo fails silently. A test should look up each of the five names in the registered table and confirm that invoking it reaches the intended member.